The options code handles only the client's side. It checks a server's OACK, but nothing can answer a request's options the way a server would. That makes a real server or a scripted test server hard to build. A server should answer each option with no more than the client asked for and no more than it allows itself. Unknown, repeated or out-of-range options should be dropped as RFC 2347 asks.

Separately, when a client rejects an OACK, the reason it reports should name the first rule the answer breaks. Today an unknown option with a non-numeric value is reported as "not a number" instead of "not asked for".

Today `Accept` walks the OACK's name/value pairs in a fixed order. It checks for a repeat, then whether the value is a number, and only then tests each known option's range. The final `else` reports "it answered an option that was not asked for". So an unknown option like `multicast yes` fails the number check first and the user is told the wrong thing. The cause is the order of the checks. Knowing the name is the more basic rule, so it belongs right after the repeat check. Once unknown names are caught there, the range branches' final `else` can only be reached by a known option whose value is out of range. That lets me fold the two refusal branches into one "…, which was not offered" message.

The list of known names is what both sides must agree on. The client grants nothing it did not ask for, and the server should grant nothing else. I want that list in one small helper in the anonymous namespace, used by `Accept` and by the new server code. Then the two sides cannot drift.

For the server side I add a static function. It takes the request's option fields after the mode, a small record of the largest block size and window size the server allows, and the file's size for a read (nullopt for a write). It returns the granted values, the timeout if one was asked, and the OACK fields in the request's order. Unlike `Accept` it never refuses, because RFC 2347 says to leave out what cannot be taken. So a bad value, an unknown name or a repeat is just skipped. The block size is kept only within `SmallestBlockSize`..`LargestBlockSize` and then lowered to what the server allows. The window size is handled the same way within 1..`LargestWindowSize`. The timeout is echoed if it is within 1..`LargestTimeoutSeconds`. For a read, tsize reports the real size. For a write, it echoes the client's value.

Edge cases matter here. A request can end mid-option, so I cut the fields at the last NUL before splitting. A trailing name with no value then drops out, and pairs are only read while `i + 1` is in range. If `Strings` still fails, I return an empty offer, meaning no OACK is due. A name counts as seen only once it is known and its value is numeric. So a later copy after a non-numeric one can still be granted, while a copy after an out-of-range one counts as a repeat. Names are lowered, so case does not matter. The header needs the new types, and this file probably needs `<set>` and `<algorithm>` if they are not already included.

Tests should pin each refusal message to its first broken rule, including the "timeout 0, which was not offered" text. On the server side they should cover a desktop client's read, where the window is lowered and tsize becomes the file size. They should also cover clamping the protocol's largest block size, mixed-case names, a write echoing tsize, out-of-range values giving empty fields with the 512/1 defaults, unknown and repeated options, and a cut-off last option.